In the Collapse Nodes by Attribute dialog, the "Method" radio group is too narrow for its six choices: Sum, Average, Minimum, Maximum, Frequency and Present/Absent. Longer labels such as "Present/Absent" can get clipped, especially when the system font is larger than the default. The group should be wide enough that every option reads in full.

The constructor builds Method as a tradiogroup that lays out its six choices in 2 columns. Its geometry is scaled(8), scaled(64), scaled(260), scaled(94). With only about 130 scaled pixels per column, a label like "Present/Absent" or "Frequency", plus the radio indicator, can overflow and be cut off. The fix is to widen the group to 284 and leave its position and height alone. The same clipping problem is being fixed in several other dialogs by giving text widgets more width.

I'm only changing the width. A switch to a Qt layout would be a bigger rewrite, and the rest of these forms use fixed scaled geometry. The OK button sits at (200, 176), below the group's bottom edge at 158, so the wider group shouldn't collide with it. I still need to check the dialog's resize width so the group doesn't run past the window edge. A test should confirm that the Method geometry is wide enough for each option's sizeHint.